Two document commands, the report command and the render command, each carry their own copy of the code that reads a program folder's data files. The copies already differ: one treats a missing mt.kdt as empty, the other fails. The reading, and its messages and exit codes, should live in one place that both commands use, so they stay consistent.

Right now the report command has its own reads enum (catalogue, requisition, history) and a loadFolder that reads Posl.kdt, then optionally mt.kdt or the history file. In it, a missing optional file becomes an empty block. The render command has a near-identical readBlock, blockError and loadFolder taking a bool withRequisition, and there a missing mt.kdt is an error. Both print the same texts ("does not exist", "cannot read", "is damaged: …", "is not a data file of version …"). Both return ExitNoInput or ExitDamaged.

I am moving one loadFolder into the shared header that already holds the command-line ports. Its reads enum is renamed FolderReads, and a separate WhenMissing argument keeps each caller's handling of a missing file explicit. A single bool flag would be less clear at the call sites. AppData only needs a forward declaration here. The report command's kinds switch to FolderReads. Render maps needsRequisition to Requisition or Catalogue and passes WhenMissing::Fail, so its behaviour stays as it is. The shared body still needs to keep render's call to LoadCurrentRequisition, and the report command's existing handling of a requisition file that turns out empty.

Tests should pin down these exit codes: ExitNoInput for a missing Posl.kdt, a missing mt.kdt under Fail, ReadEmpty succeeding, and ExitDamaged for a foreign version.